Two shared widgets make their windows too wide. The two-text editor puts each label and its box side by side in one row, so the boxes get too little width for a line of markup. A multi-line box also asks for the width of its longest line, so a long template can push the window past the screen edge. The output-directory label in the directory picker shows the whole path at its natural width, so a deep folder widens the row. What I want: the text boxes use the full width, and a long path is shortened in the middle so its end stays readable.

At present vxTwoTexts lays out label1, box1, a spacer, label2 and box2 in one horizontal sizer. The boxes get shares of prop and 10 − prop, and each label takes its own width out of the row. With multi-line controls, each box's best size follows its longest line. A long template therefore makes the whole panel, and the window holding it, ask for more width than the screen has. GTK then gives the window less room than it asked for, and the layout is squeezed. In vxDirPicker, pathtext is a plain wxStaticText holding the current path. A long folder name makes it wide, and that widens the row and the tab around it.

For the text pair, I am switching to a vertical sizer with each label above its box, so both boxes span the full width. The labels get left, right and top borders only, so each sits close to its box. prop still divides the stretch, but now as height. When multiLine is set, I give both boxes a fixed DIP minimum of a few lines. That stops the best size from tracking the content, and scrolling handles the rest. I could keep the horizontal row and only cap the minimum size, but the boxes would stay narrow beside their labels, which defeats the point. Single-line boxes keep their normal best size.

For the path, I am using wxST_ELLIPSIZE_MIDDLE together with wxST_NO_AUTORESIZE. The label then stops growing with its text, and a long path drops its middle while the final folder name stays visible. A small DIP minimum width keeps it from collapsing entirely. The updater-tab test should cover both cases. At a 1000×750 frame, the label should be at least as wide as the path's text extent and carry the middle-ellipsize flag. After setting a deep path, the same label should remain, and no window should be cramped or extend beyond the visible width. The callers of the skeleton editor and the search panels probably need similar reflowing, each checked on its own.